Every object the host tracks carries a descriptor, and those descriptors cost more memory than they need to. Each one reserves full-size room for things most objects never have: a name, function slots, registered script functions, before-change callbacks and a list of private buffers. It also stores the ExtraSize separately even though it can be worked out from other fields. With many objects alive this adds up. I want the per-object descriptor slimmed down so objects without these extras pay very little for them. Everything callers can observe must behave exactly as before.

Today a HostObject holds its name as a std::string and owns a std::map of function slots plus three std::vectors: regFuncs, beforeChange and privBufs. Every one of these is a full object embedded in the descriptor, even when it stays empty, and for most objects it does stay empty. There is also a VS_ULONG extraSize stored next to recordCap and layoutEnd. Yet recordCap is already built from the layout end, the ExtraSize and a fixed spare, so extraSize repeats information the descriptor already has. The descriptor already has a pattern for rarely used state, the `rare` block that sits behind a unique_ptr. I want to use the same idea in more places.

For slots, regFuncs and beforeChange I'll wrap each container in a small box that holds a single unique_ptr and creates the container the first time something writes to it. Reads have to work on an empty box without allocating. An empty box therefore hands back one shared static empty container, and the const and non-const readers must use the same instance, because otherwise find() on an empty box would return an iterator that does not compare equal to end(). The box covers begin, end, find, count, operator[], push_back and emplace_back, so most call sites compile as they are. It also offers copy() for callers that iterate while the container might change underneath them, and clear(), which drops the allocation entirely.

The name becomes a single owned char pointer, and the empty name, which most objects have, is stored as NULL. I accept only C strings, which cannot contain zero bytes. Assigning from nullptr gives the empty name, and c_str() never returns NULL. Copying is deleted so ownership can't be duplicated by accident. Any caller that concatenates the name with a std::string has to call str() now; the FreeObject refusal message is one of them.

extraSize turns into a function, recordCap - layoutEnd - kRecordSpare, with kRecordSpare set to 64. This is only correct if every record is allocated as layoutEnd plus ExtraSize plus exactly that spare and recordCap is never changed afterwards. I still need to check the allocation path to confirm that. createAtomicUuidAttribute has to call the function instead of reading the old field.

For private buffers, the common case is a single buffer holding a module's per-object state. I'll keep that first buffer in inline fields (privPtr, privLayer, privIndex, privSize), and put any further buffers in a vector inside `rare`. All access goes through privGet, privSet, privTake and freePrivBufs, which keeps the split in one place. privSet can fail only when it has to grow that vector, and if it fails nothing changes. Updating a key that is already filed can't fail, and the realloc path in the private-buffer service depends on that. When privTake takes the inline buffer, a lookup for a buffer stored in the rare vector must still succeed afterwards.

The tests should check that an unnamed object reports "", and that assigning nullptr or an empty string clears the name. The ExtraSize that comes back must equal what MallocObjectL was asked for. A second private buffer must live alongside the first, and growing either one must keep its contents and zero the new tail. Taking the first buffer must leave the second reachable. Unregistering a before-change callback on an object that never registered one must do nothing and allocate nothing. Lookups against an empty slot map must return end().